The first-run test fails by chance after it presses ctrl+q. If the program has already quit by the time the test checks whether it ended, the check reports failure even though the exit was clean. A clean exit should pass every time, so the test stops being flaky.

After pressing ctrl+q, the test checks each Program instance with QVERIFY(process.waitForFinished(10000)) and then compares the exit code, and for the first run also the exit status. Between the key press and that call, the test may handle events. If the QProcess notices during that time that the child has exited, its state is already NotRunning, and waitForFinished returns false because there is nothing left to wait for. The QVERIFY then fails even though the later checks on exitStatus and exitCode would pass.

I'll add a small helper, ended(), that treats a process already in QProcess::NotRunning as finished and otherwise waits up to the same 10000 ms by default. I'll use it for both the first and the second run. A helper is better than repeating the condition twice, and a comment can explain the Qt behaviour. The exit-status and exit-code comparisons stay as they are. A process that never started would also count as ended, but that case probably fails earlier in the test. Other waitForFinished calls in the project probably deserve the same look.